Compiled clients that hold the engine's first interface and ask it for IHalvorin2 need to be able to rely on it. Through that interface they should get the update image's latest version and its module list. When silent is on, a failure should leave its reason in lastError and never put up a message box in the server process. This covers an image that cannot be downloaded, a module the image lacks, and an error report that cannot be written. Without this, unattended callers either hang on a box or get a bare failure with no way to learn why.

This test file currently reaches the engine through late-bound members. Its one visible case checks that refreshing an image transfers twice on a fresh context and then once, and that each request carries the right referer and the "Halvorin" user agent. Nothing here exercises IHalvorin2 as a compiled client reaches it: QueryInterface from the first interface, then calls through the virtual table. Nothing here checks whether silent mode truly suppresses message boxes either. A box in the server process is the failure that matters most for unattended callers, because it blocks the call with nobody there to dismiss it.

I'll add one test to ImageMembersTest. It takes an engine from Engine("second-interface"), queries IID_IHalvorin2, and checks the happy path first. get_latestVersion should give 7, get_moduleList should give "Extras||Tools|Handy tools|", and get_lastError should be empty. The empty lastError establishes that the error text starts clean, so later checks prove each failure writes it.

For the silent part I need to see boxes, not just return codes. The UI robot helpers are the way to do that, so I'll include tests/robot/ui_robot.h. I'll build a uirobot::WindowFilter keyed to the server's process ID, taken from get_processID, and run a BoxWatcher over it for the whole silent stretch. Filtering by process matters: a box from some unrelated window must not fail the test, and a box from the server must not slip past. At the end I'll stop the watcher and expect a count of zero, printing the first box's text if one appears. Stopping before counting avoids racing a box that shows up late.

The edge cases are the three kinds of failure. First, a missing image: after put_imagePath("/missing.img"), PatchNeeded(1, 2, …) should still return S_OK but set needed to 0, even though I preset it to 7. lastError should then read "File /missing.img could not be downloaded from site " plus the server address and a full stop. A following get_latestVersion should return E_FAIL and leave the same text, so lastError is not cleared by a second failure. Second, a module that isn't there: with a valid image, DownloadModule("Nothing", 0, …) should give installed 0 and the message "the update image has no module Nothing". Third, a refused run: ShowErrorReport should return E_FAIL, and lastError should mention WriteErrorReport. I'll only check that it contains that name, because the rest of the message probably depends on the system.

Whether the engine already behaves this way through the virtual table needs a look. If the IHalvorin2 path doesn't set lastError or honour silent the same way the late-bound members do, the engine side has to change to match. The test itself should pin down the version, the module list text, the two exact reasons and the WriteErrorReport mention, the E_FAIL results, and zero boxes.